The test sources and benchmark helpers are not laid out the way the project's formatter would leave them. Continuation lines in the nested initializer lists passed to AddProbe are off by two columns. A long string concatenation and a CallsWhen call go past the column limit. Nearby files have the same drift in include order, trailing-comment spacing and macro-table alignment. Running the formatter over these files should change nothing, so formatting noise stops showing up in unrelated reviews. Nothing about what the tests check or how they behave should change.

In the stop tests, the install.AddProbe calls for "a-asker.so", "b-reader.so" and "c-keeper.so" pass nested brace lists. Their continuation lines sit two columns to the left of where the opening brace after the file name would align them. The formatter aligns them under that brace, so each continuation line has to move right by two. The strings and keys stay exactly as they are: "ipc.run", "reader", "mask6", "request.run" with its two-part event script, "writes", "mask7", "write.hold", and the GetParam().Releases-derived ".run" key.

In EveryAcceptedEventIsDeliveredWhileProducersRace there are two more spots. The "worker.run" value is currently broken mid-expression after "count=" +. The formatter prefers to put the key alone on one line and the full concatenation with std::to_string(COUNT) + size on the next, so I follow that. The CallsWhen(install, file, lambda, 1, 0) call runs long on a single line. Because it has a lambda argument, the formatter wraps it after the open parenthesis with a four-space continuation rather than aligning the arguments, so I follow that too. I keep the lambda body and the trailing 1, 0 arguments unchanged, since they decide which calls count as "Raised".

I could hand-tune these into a layout I like better, but that would just be undone on the next formatter run. The whole point is to match the tool's output exactly. The same pass is worth doing on the other files that have drifted. In the benchmark, dirent.h should move up with the other system headers and deque and mutex should go into sorted order among the standard headers. Its trailing comments on Scale and Only should use consistent spacing, and its long AddBenchPlugin calls and the Row return should break one element per line. In the public header, the RESULT_ and EVENT_ macro tables should have their comment columns realigned. In the bench plugin, the comments on the Go and Blocked globals need respacing, and the AcceptMask loop body needs wrapping. None of these should alter a value, token or include set.

The risk to watch is a string literal getting split or rejoined in a way that changes its contents. The event scripts, such as the two "event 0x80 0x20 request=current size=8" segments joined by "mark second;", must come out byte-identical. To confirm, I rebuild and run the parameterized StopWithWaitingReplyTest cases and the race test. Passing and failing results should be the same as before, with no new assertions needed. A formatter check that reports no further changes on these files is the real acceptance test.